When the g(r) file ("rdf_argon.dat") cannot be opened or written during a run, the run either goes through a workaround or the library's sampler can end the whole process. A g(r) failure should instead stop the run cleanly. It should report the library's own message and exit with the library's own status, so that a full disk or an unwritable staging folder behaves predictably.

Today Outputs holds a pointer to the Staging folder. At production step 1, sample_rdf calls library_rdf_start to open the library's g(r) file there, and later steps call auxiliary_radial_dist directly. If that file fails, the run reports it as an ordinary write_failed. The job guard also had to fchdir back to the run folder, because the directory was changed for the library's one call. The library now offers a status-returning core, radial_dist_core, which takes an output holding a directory fd, a file name and the open fd. It fills in a diagnostic instead of exiting.

So Outputs should own that output by value, seeded in run_job with the staging fd, formats::rdf_file and -1. The staging include is no longer needed here. I am adding a distinct rdf_failed outcome rather than reusing write_failed, so that the caller can print with aux::failure_prefix and return aux::failure_status, matching what the library itself would emit. close_outputs has to close the rdf fd. The fchdir in JobGuard goes away. Tests should check that an unwritable g(r) file yields the library's message and status, and that other write failures still give kExitIoError.